In the key scanner, the state after a dot in a dotted key repeats the key-start handling: skip spaces, accept a bare key character, or read a quoted segment. These two copies can drift apart. I want both states to share one path. An empty inline table must still close on `}` only where a first key would begin, never right after a dot.

In `Explorador::paso`, `Espera::InicioClave` and `Espera::PuntoClave` handle the same things. Each skips spaces with `esEspacio`, moves to `Espera::Clave` on `esCaracterDeClave`, and on a quote sets `Espera::TrasSegmento` and returns `cadena(false)`. `PuntoClave` returns `Resultado::Estricto` for anything else. `InicioClave` goes on to other checks, the first being a `}` that pops the inline-table frame when `contexto == Contexto::Tabla` and `arriba() == 't'`. This is a cleanup so there is one place to fix key-start rules. The other helper in the same change set makes the same kind of move.

I'll stack `case Espera::PuntoClave:` onto `InicioClave` and delete the separate block. The hazard is that the `}` branch becomes reachable after a dot, which would accept `{a.}` as an empty table. So I add `espera == Espera::InicioClave` to that condition and comment why. The later branches in `InicioClave` (the one that advances `i += 2` and sets `TrasValor`, and anything else there) still need a look. Once the cases share a path, they also run after a dot, and each must either make sense there or be guarded. Tests should pin down that `{}` and `{ }` still parse, that `a.b` and `a."b"` still work, and that `{a.}`, plus whatever those later branches accept, still yields `Estricto` right after a dot.